Reading a report of tabs and id lists from the bridge is slower than it needs to be. Each list starts empty and grows one doubling at a time, so a typical window's worth of tabs gets copied again and again while it is read. Reading usual-sized reports should not pay for repeated regrowth, and the caps on how many entries are kept must stay as they are.

Today the two readValue overloads, one for std::vector<std::int64_t> ids and one for std::vector<Bridge::Tab> tabs, push each item onto a vector that begins with no capacity. They keep at most kKeptIDs or kKeptTabs entries, so an over-long list still looks over-long. For a report of a few dozen tabs that means five or six reallocations, and each one moves every Tab read so far. A Tab is a record with strings in it, so those moves cost something.

I'll reserve a window's worth of room, 32 entries, the first time an item is about to go into an empty list. I considered reserving kKeptTabs up front, but that sets aside room for the maximum even for tiny reports. Reserving before the loop would also allocate for arrays that turn out to be empty, so I'll do it only when the first item arrives. Once the vector has its first entry, the empty() check is cheap and never true again. The cap logic stays the same. A test should check that long lists are still truncated to the kept count and that short lists read unchanged.